The command-line tool talks to a display with its own copy of the request/reply logic, separate from the one the main window uses. The two already disagree, and the tool's copy is the weaker one. Stray bytes on the line keep pushing its reply deadline back. An adapter's echo or CR LF endings can fool it. It reports only the last reply that came from another address. Its timing estimate treats 1.5 stop bits as 2. I want the tool to judge each exchange exactly as the window does, and to offer an optional trace of the raw traffic on stderr for diagnosing a line.

Right now TCtlLink::attempt does the whole exchange by hand. It purges the receive side, writes the request and collects bytes into a local TRxBuffer through its own OnDataAvailable lambda. It classifies a completed reply with checkReply. Any reply for another address goes into a single setAside string. Line errors are recorded. Every read calls wait.restart(timeoutMs_), so anything at all arriving on the line extends the deadline, including traffic that has nothing to do with the request. The overall wait is timeoutMs_ plus transmitMs. That helper counts stop bits as 1 or 2, so 1.5 stop bits come out as 2.

The cause is duplication. The main window needs the same exchange, and a shared link component now exists that owns the port callbacks, the receive buffer, the deadline, echo handling, setting aside other addresses, and a traffic signal. I want TCtlLink to hold a TDisplayLink built over its TZComm and its own TRxBuffer, and to drop its private copy. I could instead patch the tool's loop to stop restarting the timer and to skip echoes. That would keep two implementations drifting apart, and the main window has already moved to the shared one.

The tool's usage differs from the window's in two ways. The port stays open across exchanges, and late replies from other addresses are set aside rather than treated as wrong. So I configure the link with setCloseAfterExchange(false) and setSetAsideOtherAddresses(true), and hand it the timeout. open and close go through openPort and closePort; closePort also abandons a pending exchange. transmitMs goes away in favour of the link's wireMs, which counts stop bits in tenths of a bit.

Inside attempt I connect to finished for this one exchange, call start, and keep the existing TEventWait only as a guard that gives way to a stop signal. The link keeps its own deadline, so the guard is generous: twice the reply timeout, plus wire time, plus a second. Some edge cases need care:
- start can report synchronously, for example when reopening fails, so I skip the wait when done is already set.
- If the wait ends without a report, I abandon the link.
- I always disconnect the connection, because the lambda captures stack locals.
- A stop that races a good reply should keep the reply, so Interrupted applies only when the outcome is not Reply.

Each TExchangeOutcome then maps onto the tool's existing TOutcome values, with the old reason texts where they still fit:
- A write failure, a lost line and a failed reopen all become LineLost. The reopen case includes openFailure().
- NoReply and Abandoned share the timeout message.
- Every set-aside reply is now kept in result.setAside, which TExchangeResult has to gain. The header also needs the new members and setVerbose, and loses timeoutMs_ and transmitMs.

setVerbose connects once to the traffic signal and prints a time, the port, a direction arrow, the bytes, the latency and any note to stderr. The option parsing still needs a look to wire it up. printable now reuses trafficText on at most 40 bytes. Whether its rendering matches the old <CR> and <XX> style needs checking, since messages may change slightly.

Tests should run the link end to end against a pseudo-terminal display. They should cover:
- replies that arrive in pieces
- an adapter's echo
- CR LF endings
- silence
- stray traffic that must not stretch the deadline
- several replies for other addresses set aside
- an XOFF left on the line

For the tool itself, the tests should pin the mapping of outcomes to reason texts, and that an interrupt never discards a completed reply.